The desktop test for saving a received file as an ordinary user carries about forty lines of its own setup. It opens a receiving window with the real save dialog, connects a peer that offers a file, and runs a timer-driven "person" who types names and presses Return at each dialog and refusal. None of this can be reused. Any other test that needs someone working the real save dialog would have to copy it. I want that scenario available to other tests, and I want this test to read as what it checks: the offer, the names tried, and what was seen.

Today the test builds a MainWin set to Receive and a ProcWin on a free port with a FileDialogControl. It waits for the window to be Listening, connects a QTcpSocket peer, and collects everything the window sends into a local byte array until it reads "OK". Then a QTimer fires every 50 ms and looks at the active modal widget. A QMessageBox has its text recorded, and Return is pressed on it. A QFileDialog has its fileNameEdit focused first. Once the edit has focus, the dialog's folder name and the wire contents so far are recorded, the next name is typed unless it is empty, and Return is pressed. After the peer writes the offer, the test waits up to 20000 ms for "OKSD". The file-level pressReturn helper defers the key click with a zero-delay singleShot, so the driving timer can still fire inside the nested loop that the dialog or box runs.

Nothing in this is specific to one test except three inputs: the offer string, the list of names, and what the test checks afterwards. I'll move it into a header-only struct, SaveDialogPerson. The struct owns main, port, win, peer, wire and saw as members, so a test can keep using the window and socket after the dialog is done. The test still checks StatBox, writes "news" and compares shown(win) after saving. A free function returning only a bool would not give it those handles. The members must be declared so that port is initialised from freePort() before win uses it. The header pulls in transferrig.h and the widget headers, so the test file only needs the new header in place of them. pressReturn becomes a static member, and the anonymous-namespace copy goes away.

Setup failures were QVERIFYs inside the test. A helper can't use QVERIFY and still return a value, so save() returns false at whichever wait fails: not Listening, no "OK", or no "OKSD" within the timeout. The test then does QVERIFY on the result. That loses the detail of which step failed. I accept that, because saw and wire stay readable on the object for diagnosis.

The order of things changes a little. XferMode is now set after ProcWin is constructed rather than before, and only just before Show(). That is probably fine if ProcWin reads the mode when shown or started, but I should check its constructor to confirm it doesn't capture the mode earlier. The peer and driver lambdas capture by reference. The driver is local to save(), and the timer stops when it goes out of scope, the same as the explicit stop() before. The person object has to live inside the WithoutCapabilities block, so the window and socket close before permissions and home are restored.

The test's assertions should stay exactly as they are. After the move, the test assigns the person's saw to its own list and compares it against the same expected folder lines and refusal texts. It still checks that "Recieving file ..." shows once SD is sent, and that Finished appears after the four bytes arrive. If those expectations hold unchanged, the move has preserved behaviour.